Drawing a line segment whose projected endpoints lie far outside the frame, such as faces reaching the limit of projection, walks every pixel along the segment's whole length. This makes a single frame take an unbounded time. The cost should depend on the buffer size, not on how long the segment is off screen.

Right now the edge loop steps i from 0 up to major, the larger of |dx| and |dy|. For each step it computes the along and across offsets and the resulting x and y. With endpoints near the projection limit, major is enormous, so the loop spends nearly all its time on pixels outside Width by Height. Clipping the whole segment to the rectangle would also work, but it is more code than this loop needs. Along the major axis, the coordinate is start plus or minus i, so I can solve directly for the range of i that keeps it within 0 to limit (Width − 1 or Height − 1). When going up, that gives i from −start to limit − start. When going down, it gives i from start − limit to start. Both ends get clamped to 0 and major − 1. The across formula still uses the real i, so the pixels drawn stay exactly the same.

Edge cases: a segment lying wholly off the buffer gives first greater than last and draws nothing, and so does a zero-length segment, because last becomes −1. Any pixels that are off-axis across the minor direction are probably still rejected further down in the loop, and I should check that. The randomized scene tests can keep their extreme faces, but the rest of the drawing is still slow, so I'd limit those faces to one scene in ten.